The contest totals are read straight from the main window's individual labels in several places: EDI export, the saved state, resume, QSO commit, and QSO edit. Each place lists the fields by hand, so they easily drift apart. The totals should be read and shown through one shared path, so every consumer sees the same set.

In this file, TotalsOf builds the EDI totals by copying the captions of total_qsos, total_km, total_multipliers, total_points, odx_call, odx_locator and odx_km one by one. The state writer, the commit path's UpdateTotals, the edit window's ShowTotals and the resume path each keep their own list of labels. I want MainWindow to offer Totals() and ShowTotals(). Since EdiTotals evidently derives from ContestTotals, I can assign the base subobject from main.Totals() in one step. After that, TotalsOf only adds entry_date and the IQRP and MQC station numbers.

One thing to watch: the EDI totals now also carry average_km and the iqrp and mqc counts. The EDI writer probably ignores them, but I should check that. The edit path still keeps the QSO count, now by overwriting totals.qsos with the current caption. A test should pin down that the EDI totals fields match the window's captions exactly as they did before.